The worker benchmark starts the toolkit and runtime services from its own hand-kept list, which already differs from what the program starts and from the fill benchmark's list. Benchmarks should stand up exactly the runtime the program does, so their numbers reflect real start-up and stay in step when services change.

WorkerBench's constructor calls ToolkitInit and then eight service inits in a fixed order, from events through toolbar. The program itself does this in StartServices, which currently lives in an anonymous namespace next to OrderlyStop. That version also calls CallHook(true) right after the toolkit and runs further inits such as NetworkServiceInit. The bench's copy is a second source of truth that will keep drifting. FillBench's copy already differs, since it also calls XmlServiceInit. Writing a shared bench helper would only move the duplication around. So I take StartServices out of the anonymous namespace and declare it in the header next to AppMain. I also rename OrderlyStop to StopServices and expose it, so start and cleanup stay paired. AppMain then calls StopServices.

Afterward the bench brings up more services than before, networking included. That is the point, but it may shift timings. CallHook is harmless here because with a null hook nothing is called. FillBench gets the same replacement. Whether either bench should call StopServices in teardown still needs a look. A test should check that both benchmarks construct under the offscreen platform and that AppMain still runs its cleanup.